Edit > Copy does nothing useful on a hint window today. When text is selected in the active hint window, it should copy just that selection. With no selection it should copy the whole window, as Copy to Clipboard does. Users expect Edit > Copy to respect what they highlighted.

Today this file handles the window commands. WindowsCopyClick asks ActiveControl() for the active hint window's TStringControl and calls CopyContents, which copies the whole hint text. Nothing handles Edit > Copy. Now that a control can hold a selection, the main window needs its own handler. I'll add EditCopyClick next to WindowsCopyClick. It returns when there is no active control, copies with CopySelection when HasSelection() is true, and otherwise falls back to CopyContents. That way the menu item is never dead.

I'm keeping this apart from WindowsCopyClick and not changing that command. Copy to Clipboard is meant to copy everything. The header comment records that both share a key, and the control takes that key while it holds a selection. I'll declare the slot in TZEBMain, update the file's opening comment, and check where the menu action gets connected. A test should copy from a window with a selection and check that only the selection lands on the clipboard. A second test without a selection should check that the full text is copied.